The main window builds the whole number-selection panel at startup, even though the panel stays hidden until the player presses 購入 or F7. That is wasted work every time the window comes up. The panel should only be built the first time it is actually needed, and the window should start without it. This must not change behaviour: purchases, cancel, F7 random buying, tick handling and focus order must all work as before. The purchase tests must also treat a panel that has never been built as closed, not fail on it.

Right now `Form1::BuildDesign` calls `BuildNumberPanel` along with everything else, so `Picture1`, the `Check1` boxes and `Command1` to `Command4` always exist. The purchase tests rely on that. Wherever they need to confirm the panel is closed, after a card press, cancel, a purchase, error 9, F7, or the focus checks, they call `f.Picture1->isHidden()`. Some tests also touch `Check1` or walk the focus chain without ever opening the panel.

I'm moving the build behind `NumberPanel()`, which builds on first call and does nothing later. `Command5_Click`, the Command1, Command3 and Command4 handlers and `BuyAllAtRandom` will call it. Until then `Picture1` is null, so every `f.Picture1->isHidden()` in these tests would dereference null on a fresh form. The production code faces the same issue, and I'm adding `NumberPanelOpen()`, which is true only when `Picture1` exists and is not hidden. The tests should ask that same question. To them, "closed" means a built panel that is hidden or no panel at all, and the assertion shouldn't care which.

I could make the test fixture's `form()` force the panel into existence, which would let every old line stay as it is. I don't want that. The fixture would then never see the window the way a player does, and the startup test now checks that `Picture1` is null on the idle board. Spreading null checks through each test would work too, but it would repeat the predicate the form already provides. Using `NumberPanelOpen()` keeps each assertion saying what it means.

Two tests need more than the swap. `aTickChangeByTheProgramRunsTheTickHandlingOnce` sets `Check1[4]` directly and never opens the panel, so the box won't exist. I'll call `f.NumberPanel()` first, which builds the panel and leaves it closed, then tick the box twice. This matters because the `toggled`-to-`Check1_Click` connections now live inside `BuildNumberPanel`. The test still has to show that one programmatic change runs the tick handling exactly once, with the single 108 sound. I should confirm that building the panel plays no sound of its own, or that expectation breaks.

`numberPanelFocusOrder` expects `Command1`, `Command2`, the sixteen boxes and so on in the tab chain. Those widgets only join the chain when the panel is built. I'll build it the way a player would: click card 0, then press `Command5`. That also covers the claim that the panel takes its place in the chain when 購入 first opens it.

Beyond this file, any other test that reaches into `Picture1`, `Check1`, `Text1` or the panel buttons before anything has opened the panel probably needs the same treatment, and I'll search for them. Tests that start by clicking `Command5`, or that go through `BuyAllAtRandom`, should be fine, since those paths now build the panel themselves. The draw panel contents (`Label5` and the rest) are being deferred the same way, so draw tests may need a similar check.

Together the tests should pin down several things. The panel reads as closed after cancel, a purchase, an unselected-card error and F7, whether or not it was ever built. F7 while the panel is open still buys that card and leaves focus on it. The tick handler fires once per change after a lazy build. The focus order is intact once 購入 has built the panel.